On the wallpaper settings page, nothing stops the user from clicking Preview, Set or Restore again while a wallpaper operation is still running, and nothing shows that work is in progress. The preview box is also smaller than wanted. The page should block repeat clicks and show a wait state while busy.

Right now buildWallpaper creates the Preview, Set and Restore push buttons as locals, adds them to the buttons layout, and keeps no reference to them. Once the function returns, the form has no way to reach them. Meanwhile the interface now expects setWallpaperBusy, which has to disable exactly those three buttons and set a wait cursor. So the simplest fix is to store them in a new member, m_wallpaperButtons, right after they go into the layout, and have setWallpaperBusy loop over that list. The other option would be to find them later by object name or by walking the layout, but that is fragile. While I'm in this code I'm also enlarging the fixed size of m_wallpaperPreview from 200 by 150 to 271 by 191.

Edge cases: setWallpaperBusy(false) calls restoreOverrideCursor, so busy and not-busy calls must come in matched pairs. Otherwise the cursor stack gets unbalanced. A test should check that all three buttons are disabled while busy and enabled again afterwards. It should also check that the new confirmPlainWallpaper dialog returns true only when the user picks Yes.